Every draw of a large mesh sends all of its triangles to the GPU, even when most of the mesh lies outside what the camera sees, or outside the light's volume during the shadow pass. Big level models waste vertex work this way. Parts of a large mesh that fall wholly outside the current view volume should be skipped in every pass. What remains visible must not change.

Right now `uploadPassUniforms` sets the view and projection for a program, and `drawEntry` only calls `model.draw(program)`. The mesh then issues a single `glDrawElements` over all of its indices. Meshes are being split into runs of triangles with bounding spheres, and they can skip runs whose sphere lies wholly outside a clip volume. What this file has to supply is that volume in each model's own coordinates. The pass setup is the one place that knows which clip-from-world matrix the vertex stage applies. For the depth program it is `lightSpaceMatrix`. For every other program it is `projection * view`. I record that matrix and the program it belongs to in file-local state. Each entry then only needs to multiply by its model matrix and hand `clipVolumeOf(...)` to `model.draw`. Rebuilding the matrix from globals at each draw would risk pairing the camera matrix with the depth shader.

The pairing is the tricky part. If a draw runs under a program other than the one last set up, or under program 0, the recorded matrix may be wrong. In that case I fall back to the plain, unculled draw rather than cull against a stale volume. Small meshes without clusters, and a disabled culling switch, draw everything as before. The mesh tests should show that only wholly outside groups are dropped. A group that only partly reaches into the volume stays. Gaps between inside groups must keep the triangle order, and a degenerate matrix must leave nothing out.